The batched wave player run only has a fast loop for forward, interpolated players that do not ping-pong. A player that plays backwards, has interpolation turned off, or uses a ping-pong loop falls back to fetching and advancing sample by sample, and once a forward player changes direction, the rest of the run goes that slow way too. Ping-pong loops are common, so these voices cost far more than they should. All of these players should get the same tight loop, and the output and final player state must stay exactly what frame-by-frame playback gives.

Today `wave_run` takes its fast path only when the player is playing, has a nonzero increment, and has `direction == 0`, and the entry has neither `WAVE_NO_INTERP` nor `WAVE_PINGPONG`. That path holds the loop bounds and data in locals, reads through `read_at<Displaced>`, blends with the next sample, and wraps the position back by one loop length. Every other case, including the frames after the fast loop exits, goes through `synth_wave_view_fetch` and `synth_wave_view_advance` one frame at a time. Both of those re-read the flags and branch on them for every frame.

What keeps the fast path so narrow is that direction and interpolation were never fixed for a stretch of frames. I plan to make both of them template parameters. A `read_sample<Backward, Interp>` does the fetch with those choices resolved at compile time. A `wave_segment<Displaced, Backward, Interp>` runs frames in one direction. It stops right after the frame on which the player turns round or stops, and returns the frame reached. `wave_run` then loops and dispatches on `p.direction` and on interpolation until the frames run out or the player stops. I prefer this to one loop that tests direction on every frame. Each segment stays branch-light, and a ping-pong player pays only a re-dispatch each time it turns, which is rare compared with the frames in between.

Matching frame-by-frame output exactly is the hard part, so `read_sample` has to follow the fetch's rules closely. Going forward, the neighbour is `i + 1`. If it reaches `loop_end` under `WAVE_LOOP`, it wraps to `loop_begin` for an ordinary loop and mirrors to `2*loop_end - k` for ping-pong, and it falls back to `data[i]` past the readable data. Going backward, the neighbour is `i - 1`, wrapping or mirroring around `loop_begin`, blended with `65536 - frac`. The index check `i >= n || (i & 0x80000000u)` stays. I still need to check this against `synth_wave_view_fetch`, particularly the backward mirror at `loop_begin` 0.

Advancing has its own subtleties. Forward movement keeps the existing overshoot-preserving wrap. For ping-pong it reflects the position to `le*131072 - position` and sets `direction = 1`. Backward movement tests `position / 65536 >= lb`, where division toward zero makes slightly negative positions count as sample 0. It reflects to `lb*131072 - position` on a ping-pong turn, or adds a loop length otherwise. A backward one-shot stops once the position goes below 0, and a forward one stops once the whole part reaches `length`. I believe `synth_wave_view_advance` works this way, but I will confirm it, especially the loop-at-zero case.

Two behaviours outside the segments need care. A player that is not playing now returns at once instead of calling advance per frame. That is only correct if advance leaves a stopped player untouched, which I expect but still need to verify. At increment 0 a playing player is silent, yet a position outside its loop can still move, so that case keeps the per-frame `synth_wave_view_advance` loop. The degenerate loop where `loop_begin == loop_end` is treated as not looping, as it is now. The comment on `synth_wave_run` also needs rewording, because it describes the old single fast case.

The existing comparison test, which runs the same player batched and frame by frame and compares both samples and final state, is the right place to pin this down. It needs these new cases:
- an uninterpolated ping-pong player fast enough to turn many times within a run
- an interpolated ping-pong player starting on its backward leg
- a backward uninterpolated one-shot that runs off sample 0 and stops
- a ping-pong loop sitting at sample 0 with a two-sample loop, to exercise the division-toward-zero and reflection edges